Parsing a string like "a=b;c=d" into a key-to-value lookup currently means splitting it twice by hand at every call site. I want a BaseString method that does this and returns a dictionary of strings. Malformed pieces should be skipped, and the result must stay valid after the call returns.

BaseString can already split itself into a BaseTypedArray<BaseString>, and now that BaseDictionary exists there is somewhere for pairs to go. I'll split on the pair separator, then split each piece on the key-value separator, and call setObjectForKey only when exactly two parts come back. That skips "a=b=c" and pieces with no separator. Splitting once on the first separator would accept "a=b=c", but I'd rather reject anything ambiguous. What happens to a duplicate key depends on what setObjectForKey does, so I still need to check that. Empty input probably yields one empty piece that simply gets skipped.

Each split allocates arrays, so I'll wrap the loop in a local BaseAutorelease pool. The dictionary is created with eRetainAutorelease, which would tie it to that inner pool. To let it outlive the pool I retain it and call autorelease(1), which probably hands it to the caller's pool. I need to confirm that is what the level argument means. The header needs the declaration, and this file needs the BaseAutorelease and BaseDictionary includes. Tests should cover normal pairs, a skipped malformed piece, empty input, and the returned dictionary still being usable after the inner pool drains.